Each benchmark program keeps its own private copy of the same small statistics and timing helpers: median, percentile, milliseconds since a timer started, and a sample generator. The copies have already begun to drift apart. The benchmarks should share a single copy so their figures are computed the same way and a fix applies everywhere.

This benchmark, which waits on a HistoryWindow to draw its range, defines its own median in an anonymous namespace. It sorts a copy of the values and averages the two middle ones when the count is even. The same function appears in the start-time helper and in the history benchmark. percentile, msSince and sampleAt are also duplicated, and the copies already differ. One percentile returns 0 for an empty vector and the other does not. One sampleAt builds temperatureText with QString::number and a comma. The other builds it from tenths/10 and the absolute remainder, which probably drops the minus sign for values between -0.9 and -0.1. The shared versions should settle on the guarded percentile and the number-based text.

For this file I include the shared header, add using namespace talvent::bench, and delete the local median. The deletion is required: keeping both would make unqualified calls to median ambiguous. A separate compiled library seems heavier than these tiny inline functions need. The std::sort include may now be unused here, which still needs a look. To check, the benchmark should build and report the same medians as before on the same inputs.